The discovery benchmark starts its own private PulseAudio server by hand. It sets up a temporary runtime directory and socket, points the environment at it, launches the daemon with a long list of module flags, polls `pactl` until the server answers, and terminates it at the end. This is fragile and probably duplicates setup that other tests need. Device descriptions cannot contain spaces, so the mic is called "USB_Mic". A failed start also gives no reason. The benchmark should use one shared way to get a private server with named null sinks and sources. It should report why setup failed and clean up on its own.

Right now `main` creates a `QTemporaryDir` and builds a `pulse.sock` path inside it. It exports `PULSE_SERVER`, `PULSE_RUNTIME_PATH` and `HOME` to that directory, then starts `pulseaudio -n --daemonize=no` through `QProcess`. Every device comes from a `--load=` argument: the native protocol socket, one null sink and two null sources. `waitForServer` runs `pactl info` every 100 ms for up to 10000 ms. At the end, `server.terminate()` and `waitForFinished(3000)` shut the daemon down. Because each module and its options travel as one whitespace-split argument string, a description like "USB Mic" cannot be written, which is why it reads "USB_Mic". On failure the only message is a generic "could not start" line.

I plan to move this into a reusable helper object that owns the runtime directory, the environment, the daemon and its shutdown. Its `start(&error)` returns a reason on failure, and `addNullSink`/`addNullSource` take a name and a description and return a negative value on failure. I prefer adding devices after startup over keeping the flag list. It lets me pass "USB Mic" with a space, and any test can create only the devices it needs without copying a command line. The benchmark then needs only `privatepulseserver.h` and loses its `QDir`, `QElapsedTimer`, `QProcess`, `QTemporaryDir` and `QThread` includes, the `waitForServer` helper and the explicit terminate at the end. Teardown moves to the helper's destructor.

There are some edge cases to watch. The environment must still point at the private socket before `LinuxDeviceCatalog` or the window connects. I need to confirm `start` sets it, since the old code did so before launching anything. If `start` succeeds but an add call fails, `error` may still be empty, and the message prints a blank reason. The helper should probably fill in the error in that case too, or I should accept a less helpful message. The destructor runs after `window.reset()` and `DeviceCatalog::setInstance(nullptr)`, which keeps the order right: clients go away before the server. The helper must also still wait until the server really accepts connections before returning from `start`.

A test for the helper should pin down a few things. `start` succeeds when `pulseaudio` is available and returns a readable error when it is not. The add calls return non-negative values and the devices appear with their exact descriptions, spaces included. The daemon is gone once the object is destroyed. In the benchmark, the `paired` counter should still show that discovery sees the sink and both sources.